Each CalculateProperty request pays more per call than it should. Matching requested property and phase names against BSTRs stops at the first mismatch, which keeps the compiler from turning the loop into wide compares. The request's validation and slot functions also carry all their error-message assembly inline beside the normal path, even though those branches almost never run. Requests arrive in large numbers, so the common path should be as lean as possible. Every message text, every returned HRESULT and the whole observable behaviour, including how non-ASCII and null names are handled, must stay exactly as they are.

Today sameText(BSTR, string_view) rejects a null BSTR or a length mismatch, then walks the characters. It returns false as soon as a byte is 0x80 or above, or as soon as the held code unit differs from the byte. That early exit is the problem. Every request runs this check against its names, and a loop with a data-dependent exit will not vectorize. I want it to run over the whole length with no branch inside. I'll OR into one accumulator the XOR of the code unit and the byte, together with the byte's 0x80 bit, and return whether the accumulator is zero. The result is the same in every case. A mismatch gives a nonzero XOR, and any non-ASCII byte sets 0x80 whether or not the code unit happens to equal it, so such text still never matches. I also take the length from comlite::bstrView instead of SysStringLen. It should give the same count without going through the OS call, though I want to confirm that bstrView of a non-null BSTR reports its length prefix and does not stop at an embedded NUL.

The second cost is in validatePhase, readSubList, checkSolidPhase, readSlot and calculateSlot. Each has one or more refusal branches that build std::string messages, mostly with number(), std::to_string or describeCalculation(), and then call popUpMessage, complain or mappingComplaint. All of that code sits inline in functions whose normal path is a handful of checks and COM calls, so it bloats them and crowds the hot code. I'll move each branch body into a lambda and run it through comlite's coldPath helper. That helper presumably keeps the callable out of line and marks it unlikely, while the hot function keeps only the test and a call.

The code itself suggests a few other ways to do this. I could write a separate named function for each message, but there are about a dozen, each needing different locals, and lambdas capturing by reference keep the text right next to its condition. I could use [[unlikely]] alone, but that only hints at branch layout and leaves the string-building code inline. One helper handles both concerns the same way at every site.

The lambdas capture by reference, and everything they touch is alive for the duration of the call: T, P, type, n, N, M, count, k, hr, check and client. Each lambda returns the HRESULT that the reporter call returned, so callers get the same value as before. In checkSolidPhase, the choice between the two solid-phase texts moves inside the lambda, and the early S_OK return stays where it is. In readSlot and calculateSlot the braced blocks become single-statement ifs, but the text and the ComplaintKind selection are unchanged. The NaN handling for T and P still rests on the negated comparisons, which I leave alone.

In the same pass a few other hot spots get similar treatment. thcheck becomes inline in its header, with the out-of-line definition dropped. GUID equality compares two 64-bit words through bit_cast, which relies on the struct being exactly 16 bytes with no padding. Composition transfers try an IRealArrayBlock bulk call first and fall back to per-index calls if it is unavailable or fails. For the flash side, FlashScratch needs a hostOrder buffer so the reordered composition can be staged for the bulk call.

Tests should pin down sameText for these cases: an exact match, a mismatch in the last character only, a length mismatch, a null BSTR, and a text byte of 0x80 or above against a BSTR holding the same code unit, which must not match. For each refusal branch, a test should check that the message text and the returned HRESULT are byte-for-byte what they were. That covers non-positive and NaN T and P, an out-of-range phase type, negative counts, an oversized list, an unmatched order, a null or bad mapping, an unknown solid phase, a failed GetValue and a non-finite converted value.